A quick-dial string can only pause a fixed number of seconds between key groups, written as "{s}". An automated phone menu speaks for as long as it likes, so a fixed pause either sends the keys while the menu is still talking or wastes time after it has gone quiet. I want a way to write "wait until the line falls quiet, but no longer than s seconds". The monitor should say which way the wait ended. A line the program cannot hear should fall back to the plain timed wait. Ordinary "{s}" waits must behave exactly as they do now.

Today ParseDialSegment splits a segment at "{" into digits and wait text, and turns the number into waitMs. RunQuickDial then sends the digits. Unless a stop was requested, it writes "等待:<text>s" to the monitor and calls host.wait(waitMs). Nothing lets a segment depend on what the line is doing. The window's host wait simply polls a deadline while checking whether the call ended or the line stopped the run. I'll mark listening with a "?" right after the brace, so "{?12}" means "up to 12 s, ending early on quiet". The parser strips the mark, sets a listen flag, and parses the rest as the usual number. "1{?" should still give digits "1" and 0 ms, just as "1{" does.

I could make listening a separate command or a setting on the whole run. A per-segment mark is better, because the run already handles one wait per segment and the host interface is where the window supplies real behaviour. So the host gets two new virtuals. canHearLine() says whether the line can be listened to at all. waitForQuiet(ms) reports how the wait ended: the line went quiet, the ceiling ran out, or the run was stopped. For an unheard line or a plain segment, the run keeps the old wait path. A listening segment on an unheard line shows "听不到线路,等待:" so the user knows the quiet was never checked. Stopped gets no extra monitor line. The isEnding check after the wait stays in place, and it ends the run.

In the window, the plain wait and the quiet wait should share a single loop that takes a "done" predicate. The quiet predicate asks whether the line has been quiet since the keys were sent. That probably needs the window to note when keys go out (TellKeysSent in CallNumber) and to fetch the quiet duration from LineHearing. The poll step drops to 10 ms so that quiet is noticed quickly. Order matters: check done before the deadline, and check it once more after the loop, so that quiet at the last moment still counts.

The tests should pin the parsing: "1{?12" gives digits 1, 12000 ms and text "12"; "{?0.5" gives 500 ms; "1{?" gives 0. listen must be true exactly when the segment contains "{?". A recording host should then run "{?12}1" three ways: heard and quiet, heard but hitting the ceiling, and unheard. Each run should check the exact monitor and wait steps, including "listen 12000" versus "wait 12000". QuietWaitEnd needs a metatype declaration to work as a data column.